The reference database tests fail to build or pass on Windows. On that platform the test opens its scratch database through a path converted in a way that can mangle non-ASCII characters. It also creates a folder whose name contains "?", which Windows rejects. The suite should run on Windows as it does elsewhere, so the read-only share behaviour is checked there too.

Today Build hands path_.c_str() straight to sqlite3_open. On POSIX that is a narrow char string, but on Windows fs::path holds wide characters, so c_str() gives a wchar_t pointer. That does not match the function, which wants UTF-8 bytes. I take path_.u8string() instead, keep it alive in a local, and reinterpret its char8_t data as const char*. That is a portable way to get the UTF-8 bytes sqlite3 expects. Calling string() instead would go through the ANSI code page and could lose characters in the temp folder's name.

The read-only share test uses a folder named "share 100% #2?" to prove that odd characters survive the URI sqlite is given. Windows cannot create a name with "?", so there I drop that character and keep "%", "#" and the space, which still exercise the escaping. The rest of the test is unchanged. This goes with the wider Windows work in the suite: the temp-dir helper now treats names as UTF-8, and tests that depend on POSIX-only behaviour are skipped there.